The provider binary is linked directly against libkmod, and against libsystemd, libblkid and libcups in the sibling sources. On a host that lacks any of these libraries, the whole binary fails to start, even though each library serves only one narrow feature. For kernel modules, a missing libkmod should mean no module information, with everything else working normally. The provider should load and run on minimal systems and degrade feature by feature instead of refusing to start. The lookup behaviour when libkmod is present must stay exactly as it is today.

Today the module-directory code includes libkmod's header and calls kmod_new, kmod_set_log_priority, kmod_load_resources, kmod_module_new_from_name, the info-list functions and the unref functions directly. Each of those is a link-time dependency, so the dynamic loader needs libkmod before any code runs. The other sources have the same problem with sd-bus, blkid and cups, and they are being converted to a runtime-loaded API table accessed through a small accessor. I'm doing the same here: include the kmod library wrapper, and call everything through a KmodApi reference obtained from Kmod(), which returns null when the library cannot be loaded.

The constructor is the only entry point that creates state. If Kmod() returns null it returns early, FContext stays null, and every later path already treats a null context as "nothing known". That is why the destructor and Find can dereference Kmod() without another check: a context exists only if the library loaded during construction, and I'll say so in a comment on the destructor. I considered checking the pointer at every call site. But that adds noise, and the invariant is simple and local. The alternative of throwing like the CUPS source does doesn't fit either. Module descriptions are optional decoration, and Find already reports absence with std::nullopt. So a missing library should look like an empty module directory, not a provider failure.

Find's logic stays the same apart from the indirection. Path prefix stripping, the first "description" value winning, the known flag, and freeing the info list and module all behave as before. An edge case is kmod_new failing or load_resources returning negative. Those keep their current handling, including the unref through the table. I must route every call through the table, because one stray direct call would put libkmod back on the link line and undo the point of the change. The build files probably need the link dependency dropped and dl added, which I still need to check.

Tests should cover two things. First, with libkmod available, Find returns the same path and description as before for a known module and std::nullopt for an unknown one. Second, when loading fails, constructing and destroying a ModuleDirectory does not crash and Find returns std::nullopt. The second case probably needs some way to make the loader fail in tests, which I still need to check.